The control now has a context menu and accepts drag and drop, but the scripted test runner has no way to exercise either. A script can bring the menu up, but it cannot pick an entry, confirm that a disabled entry or separator cannot be picked, or close the menu. Nor can it drop data from outside the control onto it. I want script steps named "menu" and "drop" that cover these cases, so that menu handling and the automatic drop of plain text are checked the same way as every other behaviour of the control.

The runner works from a table of verbs. Each verb maps a step key to a Runner method and lists the extra keys that step may carry. Host owns the platform, the form, the control and the recorder, and it relies on reverse member order to tear them down. The control now offers OpenContextMenu, which returns the open PopupMenu or nullptr. It also has an internal drop path that turns the plain text of a dropped data object into rows. No verb reaches either of these, so I am adding "menu", which accepts an "expect" key, and "drop", which accepts no extra keys.

"menu" does three things. A whole-number index between 0 and INT16_MAX chooses that entry. A null value closes the menu. Adding "expect": "unavailable" asserts that the entry cannot be chosen. I validate the script before I look at runtime state. An expect value other than "unavailable" is invalid, and so is expect combined with null. Only after those checks do I report "no context menu is open" or an index past the end of Entries(). In the unavailable case I first require that the entry really is disabled or a separator. Then I call Choose and require two things: it returns false, and the menu is still open afterwards. A menu that silently closes on a refused choice would count as a failure. In the normal case, a false return from Choose means the entry was unavailable, and the step fails with that message.

"drop" has to come from outside the control. Otherwise it would not go through the path a real drop takes. I could call the control's drop handler directly, but that handler is private, and calling it would skip the enter, over and drop sequence that a DragSession drives. Instead I create a hidden window on the form and register a small DragSource on it. In DragStart it puts the step's text into the data object under the text format, or leaves the text out when the step has none, and it reports the step's effects. The default effect is copy plus move. Both the window and the DragSession are made by the first drop step and reused afterwards. Only the text and effects on the source change between steps. A refused Start fails the step with "a drag is already under way". Each step then calls Over and Drop at the same point, passing the shift value, which ranges from 0 to 7.

Host now holds the source, its window handle and the session, so teardown order needs care. I give Host a destructor that resets the session first and then destroys the source window. Both happen before the control, form and platform members go away. Because Host now owns a raw window handle, I delete its copy constructor and copy assignment. I declare the source before the session, so even without the explicit reset the session would be destroyed first.

I still need to check that the verb table really passes "expect" through for "menu" and rejects it for "drop". Inside the drop object, CheckKeys limits the keys to text, x, y, effect and shift. x and y are required and bounded by kMaxPixels. Calling Control() at the start of Drop is probably there to make the step fail cleanly when no control is loaded.

Tests should cover each path. Choosing an enabled entry should record its event. A disabled entry and a separator should each pass the unavailable check, and the menu should stay open. Null should close the menu, and a second null should then fail. An index past the end should fail. Dropping text should add rows. A drop with no text should add nothing. Effect 0 should be covered, as should shift 2, which asks for a copy. Two drops in a row in one script should both succeed on the reused session.